When the simulator runs against a device node with --device and that device disappears and comes back, the node stays open the whole time. With a USB gadget on Linux 6.1's printer function, holding the node open while the gadget is unbound and bound again breaks the kernel's bookkeeping of it, so the link never recovers properly. The simulator should let go of the device while it is away and pick it up again once it returns. On return it should act like a freshly attached printer: start a new session and announce its status again.

Today OpenDevice opens the device node once, puts it into raw mode when it is a terminal, and hands the descriptor to a Device link. A copy is kept in m_deviceFd. When a read returns 0, or a write fails with an errno that DeviceAbsent accepts, DeviceGone only sets m_slaveAbsent and a retry time; the descriptor stays open. After the pause, Run polls the same descriptor again. Any POLLIN, POLLHUP or POLLERR goes to Receive, and no event at all clears m_slaveAbsent. Receive logs "is back" when data arrives on an absent device. So the node is held across the whole unbind and rebind, which is exactly what upsets the gadget printer function.

The fix is to close the node when the device goes away and open it again when it returns. The open-and-raw-mode code is needed in two places now. I'll move it into a file-local helper that returns the descriptor, or -1 with errno set, and OpenDevice keeps its error text. DeviceGone closes m_fd, sets it to -1 and logs "went away" only when it actually closed something, so repeated calls stay quiet. It also drops m_out and m_delayed, since those bytes were meant for a connection that no longer exists. A new ReopenDevice opens the node again. If that fails it pushes m_retryAt forward by kPtyRetry. If it works it sets m_fd, clears m_slaveAbsent, creates a fresh PrinterSession, resets m_status if one is held, logs "is back", and sends the status block the way OpenDevice does at first attach. A returning device is a new attachment, so the old session state should not carry over.

I could keep polling the open descriptor and just reset the session on the first read, but that keeps the node open through the rebind, which is the cause of the problem. Closing is the only way to let the kernel see the node released.

Several callers have to agree with the closed state. In Run, after the retry time has passed, a Device link with m_fd below 0 tries ReopenDevice and is skipped on failure, so a closed descriptor is never polled. The event handling becomes stricter: POLLIN goes to Receive, while POLLHUP, POLLERR or POLLNVAL go straight to DeviceGone. The old branch that cleared m_slaveAbsent when no events came back goes away, because reopening is what marks the device as present now. Receive and Flush must return right after DeviceGone so they never touch the closed descriptor or the buffers it just cleared. The "is back" block in Receive is dropped, since ReopenDevice handles that. Release closes the device only when m_fd is 0 or above. m_deviceFd goes away, and ReadyLines reports the device whenever options.devicePath is set. I should confirm that a non-empty devicePath always means OpenDevice succeeded before the ready lines are printed. Otherwise the line would claim a device that never opened.

Edge cases to watch: a reopen can succeed while the gadget is still not fully bound. The next read then returns 0 or a hangup, and the cycle repeats every kPtyRetry. That is acceptable, but the logging guard does not keep it from writing "went away" again and again, since each successful reopen sets m_fd again. Flush inside ReopenDevice can itself hit an absent device and call DeviceGone. That path returns cleanly, but ReopenDevice still returns true, so Run will push the link with a descriptor of -1. poll ignores a negative descriptor, so this probably does no harm, but I should check it.

A test should simulate a device that disappears and returns. It should check three things: that "went away" and "is back" each appear once per cycle, that the status block is sent again after return, and that output queued before the loss is not sent after the reopen. It should also check that shutting down while the device is away does not close an invalid descriptor.